When a year of birth is typed into an age field but the record has no valid year, the form warns only when the entry is stored, and the typed value is thrown away. A stored age that the form cannot display either shows as raw seconds or gets lost. Merely viewing an entry marks it as changed and gives it a new lastmod. The wanted behaviour: warn right away and keep the year of birth until the year is given. Leave ages that cannot be shown untouched, and never treat viewing as an edit.

At the moment StoreBoxes(index) writes the form back into the entry and saves the changed units. It does this whether or not the user touched anything, so an entry that was only shown ends up changed, with a fresh lastmod. The opening pass shows this: it expects the current entry to be changed just because the year box was filled. A year of birth with no usable record year produces only "Podano nieprawidłowy rok!" at store time, and the data is dropped. Any stored seconds value that does not map back to a displayable age is at risk of being overwritten or shown raw.

My plan is to keep unconverted years of birth in an AgeKeeper member, ages_. It tracks them per entry and slot until a four-digit year arrives, and UnconvertedAges() exposes the count so callers and tests can see what is waiting. To know whether an age box was really edited, I record shownEntry_ and shownAges_ (the text and unit shown in each box). A box still matching what was shown means the stored value stays as it is. OnAgeLeft runs when an age box loses focus or its unit changes, and it calls TellYearMissing at once, only one time. The year hint in the status bar gets a hintShown_ flag, and ClearYearHint removes it once the year is mended. Type choice also needs care when the entry's type is unknown, so I keep lastKnownRow_ and unknownTypeShown_. Tests should pin down that the warning comes once and the value survives Next/Back. They should check that conversion gives the stored seconds and unit, that unshowable ages stay empty and unchanged until retyped, and that viewing sets changed to false.